When the host has not opened the input channel, the input service keeps retrying delivery at the same short interval forever, so a host that never takes channel 0 keeps the device waking up often. A host that opens the channel late should still get its events soon, but a host that never does should cost about one wake-up a second.

Today, when `flush_to_host` cannot send the frame at the head of the host queue, it restarts `host_timer` with the fixed `INPUT_TX_TIMEOUT_MS` and returns. Nothing tracks how long delivery has been failing, so the retry rate never changes. I want the retry delay to start short and double after each failed attempt, up to a cap of about a second. I will keep the current delay in a per-`Input` field. If that field is below the first step, I raise it to the first step, which covers a zero-initialised struct. I reset it to the first step after every successful send, so a later stall starts short again. A timer that backs off and is reset on success fits the existing single-timer design better than adding a second timer.

The tests in this file open channel 0 only after events have queued and then expect the backlog to arrive. By then the backoff may have grown to its cap, so waiting 300 ms is no longer enough. I will wait 1500 ms, which is longer than the cap. The tests should still check that every queued event arrives in order and that the queue keeps only the newest entries.